Every transfer the engine runs keeps its own full copy of the URL request for as long as it lives, even though only the setup of the transfer needs it. Requests with large bodies or many headers are held twice for no reason. The engine should stop retaining that copy while behaving the same.

Right now `prepare` copies the caller's `URLRequest` into `Running::request` and builds the `Transfer` from that stored copy. Nothing visible here reads `running->request` again, so the copy seems to exist only to outlive construction. I want to drop the member and pass the caller's `request` straight into the `Transfer` constructor. An alternative would be to move the request into `Running`, but `prepare` takes a const reference, so that would still mean a copy somewhere.

This is only correct if `Transfer` keeps no reference or pointer into the request it receives. It must copy or hand to libcurl whatever it needs, such as the URL, headers and body, before `prepare` returns. I need to check that constructor and any body-upload callbacks for borrowed pointers. I also need to grep for other uses of `Running::request`. A test should start a transfer from a request that goes out of scope right after the call, with a non-empty body and custom headers, and confirm the server receives them intact.